In the line-based mode every visible raster line is rebuilt and replotted in full on every frame, even when nothing on it has changed. Beam mode already reuses a line drawn from the same inputs, but it loses all its copies whenever a line-based frame starts. It also appears to reuse lines whose row holds user-defined characters (codes 56-63), which are read live from memory and should never be reused. I want unchanged lines reused in both modes, with identical output, correct cells and collisions, and sprite work skipped on lines no sprite reaches.

Today beam mode keys a line drawn ahead in one piece with a BeamLineKey holding the character line's inputs, the background and colour row, the collision setting and the sprites on the line. When line_copies holds an equal key under the current copies_generation, uvi_draw_span skips drawing. The copy keeps colours and collisions, but not the cells, because those stay in uvi_line_cells. uvi_render_scanline does none of this. It fills a local colours array, writes background cells, calls draw_char_line, which has its own per-row cache, and plots the line. On top of that, uvi_frame_begin bumps copies_generation on every line-based frame, so beam copies never survive one.

The bump exists because line-based sprites mark the cells of lines drawn before them, and frame start clears those marks. So a line's cells can change without the line being redrawn. Throwing away every copy is the blunt answer. I would rather keep the cells inside each copy (a cells array of UVI_LINE_CLOCKS), stamp the copy with a cells_era counter, and advance that era on a line-based frame start and on reset. When a matching copy is found but its era is stale, copy_for puts the saved cells back from `from` onward. When the era matches, the line's cells are still as the copy left them and nothing needs restoring. The key itself stays valid across eras. The only things that end a copy are a reset (copies_generation) or the line being drawn some other way (generation 0).

To share the mechanism, I'll generalise the key into LineKey and add a line_based byte, so a copy made in one mode can never match in the other. In line-based mode the key stops after background and colour row. Sprites are overlaid separately there, so collisions and sprite bytes stay zero, and passing sprite_bytes of 0 skips the sprite loop. uvi_render_scanline then draws straight into line_colours[raster_line], which keeps its colours across frames, and it calls keep_line afterwards. Factoring the lookup into copy_for and the saving into keep_line lets both callers stay short.

While doing this I noticed that beam_line_key ignores the return value of char_line_key. A row containing codes 56-63 therefore gets keyed anyway and may show stale user-defined glyphs. line_key must return false in that case. draw_char_line should also honour uvi_copy_lines, so that turning copies off really does bypass every cache. Separately, uvi_line_start evaluates all four sprites on every beam-mode line. uvi_frame_latch can record the topmost sprite top and lowest bottom as sprites_top and sprites_bottom, and lines outside that range then just clear uvi_sprite_line. The `s == 0` seeding depends on sprite 0 always reaching those lines in the latch loop, and I should confirm that. The beam also gains flag_mask and flag_want, taken from the dejitter and flagline host settings and the colour row. The UviBeamLine initialiser needs two more zeros, and the struct's declaration elsewhere has to match.

Edge cases to watch: restoring cells only from `from`, because earlier clocks in beam mode belong to spans already drawn; a reset must invalidate both the generation and the era; and a mode switch between frames has to be caught by the line_based byte. Since a copy is also taken when `from` is 49, the key's `from` has to be compared too, and it already is.

Tests should show that frames come out identical, in colours and in collisions, with copies enabled and disabled, in both modes. The cases to cover are a static screen; a row of user-defined characters whose memory changes between frames; line-based sprites moving across lines that were copied, with the marked cells cleared and restored correctly and no stale collisions; a switch between modes; and a reset in mid-frame.